The KWin bridge is being generalised so that one bridge can serve more than one compositor, each described by a host. Today KWin scripting is loaded by a caller that passes the script file in. KWin should instead load its own bridge script. It should also report plainly when KWin is not on the session bus, rather than failing on the loadScript call.

Right now KWinScripting::load takes the script path as an argument. It unloads any earlier script, calls loadScript with that path and pluginName, checks for a negative id, and then runs the script at /Scripting/ScriptN or /N. The caller used to be KWinBridge, which held scriptFile_ and its own scripting_ member. The generic Bridge now holds a Host in place of scriptFile_ and scripting_ and calls into it, so the KWin-specific state belongs with KWinScripting. I will keep the path in a file_ member and drop the parameter.

Because the generic bridge no longer watches the KWin service, load should first check kwinAnswers(). If KWin does not answer, it returns "KWin does not answer on the session bus" before unloading or calling anything. The constructor, and whatever host wrapper builds KWinScripting, still need a look so that file_ gets set there. A test should pin three things: the message returned when KWin is absent, that load uses the stored path, and that the error names that path when the id is negative.